If a file is dropped on the window while the first-run build is in progress, the build gets cancelled as though the user had pressed Cancel. A drop is not a request to stop. The build should keep going, and only a real Cancel should stop it.

Right now build_library shows the building page once and checks the result. Any action other than "$done" sets progress.cancel, logs "the user cancelled the build" and switches the page to "Cancelling...". A file dropped on the window probably comes back from show_page as the action "$drop", so today it falls into that cancel branch. My fix is to call show_page again, in a loop, for as long as the result is "$drop", and only then check for "$done". I prefer this to listing the cancel actions one by one, because any other action still stops the build as it does now. The same page object and the same build_finished predicate are reused on each pass, so a build that finishes during the wait still ends the loop with "$done".

The existing cancel test should drop a ROM after the building page appears, then wait and click cancel. The click has to be logged exactly once. The test should still expect exit code 10 and both cancel log lines, and it should confirm the build did not go on to register the main sections. Checking for the click line exactly once catches a drop that closed the page early, because in that case the later Cancel click would never land on the building page.